The serial-port settings dialog tests live in one file that mixes portable checks with one that only works on POSIX. The sysfs-based check, which shows the maker's adapter from the machine's port map, drags in the POSIX port map, the fake sysfs tree and temp-dir helpers. That keeps the whole file from building on any other platform. I want the portable dialog tests to build everywhere, and the POSIX-only check to build only where it applies. Both should keep using the same fixture and helpers instead of copying them. All current expectations stay the same.

Today the test file defines everything itself inside an anonymous namespace. That covers the Port struct, PlainPorts, the kPortAndAdapter table, ItemsOf, CloseBox, and the ConfPortTest fixture with its SetPorts, ShowModal watchdog, ExpectTexts table and MemoryRegistry member. Most tests only need the dialog, the in-memory registry and the toolkit seams. The last test, ShowsTheAdapterFromTheMachinesPortMap, builds a fake sysfs tree under a TempDir and wraps a PosixPortMap in a PortMapRegistry. Because of that one test, the file includes PosixPortMap.h, PortMapRegistry.h, FakeSysfs.h and TempDir.h unconditionally, so the file cannot compile where the POSIX port map does not exist.

The cause is one platform-bound test sharing a translation unit with portable ones. I could guard that test and its includes with a preprocessor check. That would leave platform conditionals scattered through a test file and hide which build actually runs it. I prefer to split it. The POSIX check goes into a file that the build only compiles where PosixPortMap exists, and the portable tests stay here with no platform headers at all.

Splitting means two files need the same fixture, so I am lifting it into a shared header, tests/confport/ConfPortTest.h. An anonymous namespace in a header would give each includer its own copy, which is confusing, so the helpers go into a named namespace, confport_test. This file then just does using namespace confport_test, next to the existing using namespace platform. The header carries what the portable tests need: the dialog header, MemoryRegistry, ToolkitTesting and ToolkitEnvironment. The POSIX-only includes move with the test that uses them.

There is one edge case in moving free functions into a header. PlainPorts, ItemsOf and CloseBox must be inline, or defined so that two test files linked into the same binary do not clash on them. kPortAndAdapter as a namespace-scope const already has internal linkage, but marking it inline is cleaner. The fixture's static members, ShowModal and ExpectTexts, are defined in the class, so they are implicitly inline. ShowModal keeps its 10000 ms watchdog and its EXPECT_FALSE on the expired flag. ExpectTexts keeps the same French and English caption table. The remaining includes here, string and vector, are harmless to keep, though some may now be redundant.

This fits a broader effort across the test suite to stop baking one platform into shared tests. The toolkit tests are dropping QElapsedTimer for a std::chrono stopwatch, and the startup tests are dropping setenv/getpid for a settings-home helper. So the new POSIX-only file probably needs its own entry in the build, limited to platforms that build PosixPortMap. I still need to check how the test targets are listed.

The moved test must keep its exact expectations. With ttyS0 on serial8250 and ttyUSB0 on cp210x, the radio group items are "COM1" and "COM101 : KELDRAN". ItemIndex is 1 and GetPortNumber returns 101. The dialog is closed through the close box inside ShowModal. All the portable tests, up to DestroyingTheDialogDropsThePorts, should run unchanged against the shared fixture. Building this file on a non-POSIX configuration is the real proof that the split worked.